Painting the grid is slow when typing into a view with many visible cells. Each cell's text is passed to QPainter::drawText on every paint, and drawText lays the string out again each time. Most of the time spent painting after a keystroke goes into shaping the same texts over and over. Cell painting should reuse work across paints for ordinary texts. The output must stay pixel for pixel identical to what drawText produces today: the same left alignment, the same vertical centring and the same clipping. This must hold on plain and high-resolution screens, and for texts that are not simple left-to-right lines.

Today TGridCellDelegate::paint sets the pen, computes textRect with the text margin, and calls Widths.Use with the option's font and the painter's device. It then hands ShownText's result to drawText, aligned left and vertically centred on a single line. TTextWidths already remembers advances and elided strings per font and device, but the layout itself is thrown away on every call. The same strings are shaped again on every paint.

My plan is to keep a QStaticText per text in TTextWidths, prepared with the current font. It is cleared in Use alongside Advances and ElidedTexts, and it is subject to the same MaxKept limit on length. A static text only matches drawText when the string is one plain left-to-right line. VisiblePart already contains that test inline, so I will move the predicate into an anonymous-namespace helper that both places call. The predicate accepts code points from 0x20 up to below 0x590 and excludes 0x7F–0x9F. Tabs, line ends and right-to-left text fail it and keep going through drawText unchanged. One catch: ShownText's elided texts end in U+2026, which lies above that range, so I will drop a trailing ellipsis before running the test. It lays out just as plainly as the rest of the line.

To match pixels, two things matter. The first is vertical placement. drawText centres the line's height without its leading, so TTextWidths needs a QFontMetricsF for the device and a LineHeight of ascent plus descent. The top is then the rect's top plus half of whatever the rect's height exceeds that by, or minus half of how far it falls short. The second is clipping. drawText clips only when the line reaches out of the rectangle, so I set an intersecting clip only when the laid width exceeds rect.width() or the line is taller than the rect. Clipping unconditionally could change antialiased edges, and skipping it entirely would let long texts or low rows spill over. I considered caching QTextLayout directly, but drawStaticText is the purpose-built path for text that is re-drawn often.

Edge cases are the empty string, combining marks such as e with U+0301, descenders in short rows, and very long repeated strings that exceed MaxKept and are laid out fresh each time. The header comment should state the promise of identical output and the requirement that `widths` is set to the painter's font and device.

The test should render each text with both paths into QImages at device pixel ratios 1 and 2. It should cover several font families and sizes, and row heights from 8 to 24, and require the images to be equal. The texts should include digits, descenders, marks, an ellipsis-ended cut, a long repeated string, a tab and Hebrew, so that both the cached path and the fallback path are pinned down.